The capture tool holds its whole headless setup privately: the EGL context, the show start-up, the decoded and clock-addressed music, the fixed-step counter, frame stepping and pixel readback. A second tool (tools/frames) needs to render the show headlessly in exactly the same way. Copying that code would let the two drift apart and produce different pixels for the same show time. Move the setup into one shared place that both tools use. The capture tool's output, its error messages and its cleanup must stay as they are.

Today the capture program defines a private `Session` struct: a `HeadlessGl`, the `DemoState`, `ClockedMusic` with its `MusicSource`, a `ClosingLatch` that is never set, the chosen `Variant` and a nanosecond `ticks` counter. `openSession` opens EGL, sets the viewport and runs `startShow`, printing its warnings. It then decodes the mp3, opens the spectrum analyser, ties the music's time to `demoTime` and installs a `CounterSource` that reads `ticks` at `kTicksPerSecond`. `drawFrame` resets the clock record while keeping `demoTime`, advances `ticks` by the step and calls `stepFrame`. `captureFrame` seeks near the show time, takes the exact last step and reads pixels. `main` tears everything down by hand. None of this is reachable from another tool, and that is the whole problem.

I'll move all of it into a small shared module, `show_session`, with a `ShowSession` type and the functions `openShowSession`, `closeShowSession`, `drawFrame`, `drawFrameAtShowTime` and `readFrame`. I could instead turn the capture file into a library as it stands, but its open path prints straight to stderr with a "quillastra-capture:" prefix, and that is wrong for another tool. So `openShowSession` takes the tool's name and fills an error string. The caller decides where the string goes. The capture `main` prints it with a bare "%s", and that keeps the old text: the tool prefix plus a newline for the EGL and analyser failures, "caption: text" for a failed start-up, and the FMod/no-sound-file message with its reason. The show's own warnings still go to stderr as they happen, because they are not failures.

The seek-then-exact-step sequence becomes `drawFrameAtShowTime`, so both tools land on a show time the same way. The capture tool then only writes the PNG. `readFrame` now takes the session and not the options. For that the session probably has to know its own width and height, and I still need to check how the header stores them. `captureVideo` keeps its loop but calls the shared `drawFrame` and `readFrame`.

A tool that renders many frames in one process also has to start again from the beginning without reopening GL and decoding the music again. So `openShowSession` records the starting clocks just after `startDemoClock`: step phase, show time, both random generators, the clock, demo and frame records, and `ticks`. `rewindShowSession` puts them back. The runtime random generator is the subtle part. The first world's towers draw from it, and nothing reseeds it, so a rewind that skipped it would give towers different from a fresh process. The capture tool does not rewind, so its behaviour does not change.

Teardown becomes `closeShowSession`, with the same three steps in the same order: reset the show, close the analyser, close the headless GL. `main` still calls it whether or not opening succeeded, as it did before, so a half-opened session has to remain safe to close. That is no stricter than the current code. The capture file loses its includes for frame stepping, music sources and headless GL, and gains the new header. Its header comment now points at tools/frames as the other user. The build has to compile `show_session` into both tools, and that still needs a look.

Tests should pin down that a capture at a given show time gives byte-identical PNGs before and after the move, for both the multisample and single-sample variants. Another test should check that drawing after `rewindShowSession` matches a freshly opened session at the same show time, towers included. A failing open should show the tool prefix in the error string.